Inside the sandbox only the invoking user's own id is mapped. Commands that need other users or groups, such as tools that chown files, therefore fail. When /etc/subuid and /etc/subgid grant the user subordinate ranges, those ranges should be mapped as well. The command's exit status and signal handling must stay as they are.

Right now main blocks its signals and forks. The child restores the old mask and calls run_sandbox, which never returns. Deeper down, enter_tree has a mapper process that writes one map string as both the uid and the gid map. An unprivileged process can only map itself, so mapping a subordinate range probably needs the setuid newuidmap and newgidmap helpers, run with posix_spawn from the host side. Someone also has to find the user's first range in /etc/subuid and /etc/subgid, matching by name or by uid. That work does not fit inside a forked child that never returns. So I replace the declaration with start_sandbox, which takes the child's signal mask, creates the child itself and returns its pid. main then waits on that pid as before.

enter_tree needs separate uid and gid maps. The Handshake has to carry a small answer back to the side that unshared, and it should close its pipes when destroyed. Several edge cases need care: no entry for the user, a missing helper, and a helper that fails. Probably each should fall back to the single-id map. A test should check that the ranges appear in the uid and gid maps inside the sandbox and that the fallback works. It should also check that the child runs with the caller's original mask and that the command's exit status still comes through.